The serial endpoint decides whether it is ready for the next host byte by its own rule: the count of bytes the transmit buffer holds must be under the configured transmit buffer size. The transmit buffer has its own idea of when it can take more data, and the two can disagree. The host may then be told "ready" for a byte the buffer drops, or be held back while there is room. The host's flow control should follow exactly what the transmit buffer will accept.

Today every change to tx_ under tx_lock_ (write_byte, set_rts, and the sender's finish_batch) stores tx_.held() into the atomic tx_queued_. The host's lock-free ready_for_byte() compares that size against tx_ready_limit_, which is config.tx_buffer. That duplicates capacity logic that really belongs to TransmitBuffer, which is also built from config.raw and config.tx_buffer and already refuses bytes: write_byte returns early when add_data fails. held() probably counts more than data bytes, such as escapes or queued line-state commands, so "held < limit" is not the same test as "add_data will succeed". When the two drift, the host either loses bytes or stalls.

My plan is to ask the buffer directly. TransmitBuffer::ready() becomes the single source of truth. I rename the helper to publish_tx_ready(), store that bool in a std::atomic<bool> tx_ready_, and drop tx_ready_limit_ and tx_queued_. ready_for_byte() keeps its connected_generation_ check and then just loads the flag with acquire ordering. I could keep publishing the size and move the comparison into TransmitBuffer, but a bool is what the host needs. It also leaves any hysteresis or mode-specific accounting inside the buffer.

The atomic defaults to true, but that should not decide the first answer. So the constructor publishes once under tx_lock_, before any thread starts, and the initial flag matches whatever ready() says for the configured size. A tiny or zero buffer is a case to think through here. The header comment and the REQUIRES annotation move with the rename, and all three call sites must publish after every change.

Tests should cover three things. ready_for_byte() must be true exactly when the next write_byte would be accepted. It must go false when the buffer fills, including in non-raw mode with in-band RTS changes, and true again after the sender finishes a batch. And it must report false while no connection is up.